The whole-run timing report gives a misleading picture of what the statics cost. Its breakdown line calls the statics part of the write "building", but the statics are now built while the map is being written. The figure is really the time spent waiting for them after the last block-column. Also, the single "statics add" number is a difference of two medians, and on a busy machine that difference is mostly noise. The report should describe the wait correctly and give a steadier estimate of the overhead next to the median difference.

TRunTimes keeps Statics and StaticsFiles as parts of Write. The comment and the printed line still describe Statics as the time spent building the statics after the map's last block-column. The statics are now built while the map is written, so that field really measures the wait for them to finish once the last column is done. I am fixing the comment and the printf label ("waiting for the statics") so the numbers mean what they say. I am also relabelling the row "of that write" so it clearly belongs to the decorated run's write above it. Because the new wording is longer, the padding width before the numbers has to shrink.

The bigger problem is the "statics add, without flush" figure. It subtracts the median WithoutFlush of the plain runs from the median of the decorated runs. When the machine is loaded, those two medians can drift apart by more than the statics themselves cost, so the result can be inflated or even negative. I could drop the median entirely, or switch to a trimmed mean. I would rather keep the median and print the difference of the fastest runs beside it. The minimum is the run least disturbed by other load, so min-minus-min is a fair lower-noise estimate, and showing both lets the reader judge.

The fastest helper is a small local lambda over a vector of TRunTimes. It starts from runs[0], so it assumes each set has at least one run. That is probably already true, since the medians need runs too, but it is worth a check. The output should show both numbers on one line, and the existing cleanup of map0.mul, staidx0.mul and statics0.mul stays as it is.